If the agent exits or crashes while a call is in progress or just finished, that call can be lost. This covers a call still ringing or being dialled, and a call whose record the upload queues were given but had not yet written to their own disk. On the next start nothing knows the call existed, so missed and talked calls silently vanish from the server's call log. Calls should survive an unexpected exit: whatever an earlier run left unfinished should still reach the server after the agent starts again.

Today a call exists only in memory. Dispatch sets GuidCall, TelNo and CallType. MissedCall builds a TTalkInfo and hands it straight to callLogWorker_, and the recording goes out the same way through the old SubmitRecording path. Once the record is handed over, it sits in the worker's memory until the queue persists it. A crash before that point, or during ringing or talking, loses the call. I am adding a small on-disk journal: Dispatch records the phase (Ringing, Dialling and so on) as the call moves along, and the agent keeps the ids of entries handed to the queues but not yet safe on their disk.

In StartUploadWorkers I open the journal under DataFolder() before creating the workers. The leftover entries have to be read first, while the queues' own files still name everything they were given, so that recovery can tell a truly lost call from one the queue already holds. Damaged lines or a read error are logged. An open failure goes to ReportCallJournal rather than stopping startup. RecoverCalls runs after the workers are up, whether or not creating them threw, so recovered calls have somewhere to go.

On CloseAgent I remove the handed-over entries before resetting the workers. A call still in progress is deliberately left in the journal for the next start. Then I reset callJournal_, journalId_ and handedOver_ so a later restart begins clean. Tests should check that a call left ringing is re-submitted exactly once after restart, that one the queue had already persisted is not duplicated, and that a damaged journal line is logged without blocking startup.